The gate enum used by the tableau tests is gaining arbitrary-angle rotations about X, Y and Z. The tableau tests name only T and Tdg as the non-Clifford cases, so their switches no longer cover every gate. They must keep building and keep treating every non-Clifford gate as before.

In this test file, `apply_dense` plays a gate on the dense model, and `FAIL()`s with "no Clifford gate" on T and Tdg. The letter-by-letter reference in `RowsAcrossWordsFollowLetterByLetterProducts` skips those same two. `CliffordGate` probably shares its enumerators with `Elementary`, which is gaining Rz, Rx and Ry. If so, both switches become non-exhaustive, which probably triggers switch-coverage warnings, perhaps as errors.

I could list the three rotations next to T and Tdg. But then every new non-Clifford gate would mean another edit to a test that is only about Clifford tableaux. A `default` branch says what is meant: anything that is not one of the handled Clifford gates fails in `apply_dense` and is ignored by the reference. The cost is that a newly added Clifford gate would fall into `default` silently rather than draw a compiler warning, so the gate generator still needs a look to confirm it draws only Clifford gates. The existing tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.